The two probes that ask the system whether a mapping would be granted now carry the same mmap, check and munmap sequence twice. SegmentOfItsOwnGranted probes a writable mapping and AddressSpaceGranted probes a reserved-only one. Only the size and protection differ. The note on why a made-and-dropped mapping answers the question also sits on one probe only. I want one shared place for this, so the two probes cannot drift apart in flags or handling. Their behaviour must stay exactly as it is.

Today both probes call mmap with a null hint, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, and fd -1. Each returns false on MAP_FAILED and otherwise unmaps and returns true. SegmentOfItsOwnGranted first rounds size plus SEGMENT_HEADER_ROOM up to ARENA_BLOCK and probes that with PROT_READ | PROT_WRITE. AddressSpaceGranted probes its byte count with PROT_NONE. The only real differences are the length and the protection. Keeping the flags identical matters, because the probe only reflects the allocator's own request if it meets the same limits and commit accounting.

I'll pull the mapping into one helper in the anonymous namespace, taking bytes and protection. Its comment explains why a mapping made and dropped stands in for the allocator's own mapping. I'll remove that sentence from SegmentOfItsOwnGranted's comment so it isn't said twice. That comment still explains why the allocator's commit has to be asked about first. Each probe reduces to a single call. The rounding in SegmentOfItsOwnGranted stays where it is, since it belongs to that question and not to mapping in general.

I don't want the helper to take the flags too. All callers share them, and leaving them open invites the kind of drift this is meant to prevent. Callers don't change, because both function names and signatures stay. A test should pin down the unchanged behaviour. The segment probe should refuse when the data limit is below the rounded commit. The address-space probe should refuse only under an address-space limit. Both should succeed and leave no mapping behind when nothing limits them.